The device commands DEVICE, DLOCATE, DPRINT and ENDDEVICE stop with 163 and their name. So do EXPORT and IMPORT. FILESCAN has no way to show a progress window for a long run or to let the user cancel it.

These commands should run through whatever layer the host program supplies. A host that supplies no such layer should keep getting the "not available" answer. Procedures that print to devices, move data in and out, or scan files can then work.

Today the hook table of the procedure interpreter has entries for SYSTEM's viewer and for REPORT and DOCPRINT. It has nothing for devices, transfers or progress. The command handlers therefore have nothing to call and end those commands with 163.

I want to follow the existing pattern. Each command gets a plain function pointer that defaults to nullptr, and an empty pointer means 163. This keeps the interpreter free of any dependency on the device, transfer or window code, and each host binds only what it has. Four device hooks cover the commands:
- device_open takes the device string; an empty string asks the user. It returns 122 when the user picks none and 168 when seven are already open.
- device_move.
- device_print, with a raw flag for bytes sent unchanged.
- device_end.

DLOCATE, DPRINT and ENDDEVICE act on the current device and return 168 when there is none.

Progress works differently. FILESCAN with MODE 1 should still run when nothing is bound, so empty progress hooks mean "no window, nothing cancels" rather than 163. progress_open returns false when a window is already open, so a nested caller neither steals nor closes it. transfer takes the direction, 260 or 261, matching the new kTransferExport/kTransferImport constants, together with the flags and the progress choice.

The slot 0, 4 and 5 handlers and the header comment need updating to match. Tests should pin down:
- 163 for each of the command hooks when it is unbound.
- FILESCAN running normally with no progress hooks.
- 122 from a cancelled step stopping the scan.
- A progress window already open not being closed by the inner user.